Two catch-and-translate helpers exist today. The core XError code has XErrorFromCurrentException. The failure-report layer has its own KsStandardCatch and KsTryStandard, and a test file carries a private CatchStandard wrapper. All of them map exceptions to XError the same way. I want one runner that every caller and test uses, KsTryStandard, defined next to XErrorFromCurrentException, so that the translation rules and the non-xraise logging are written down in a single place.

The XError test file has a local helper, CatchStandard, that takes a plain function pointer, runs it, and returns XErrorFromCurrentException() in a catch-all. The failure-report code has the same shape as its KsTryStandard, except that it is a template over Fn and calls KsStandardCatch. That function rethrows and translates using the same three clauses: an XError stays as it is, a std::exception becomes "std::exception" with "what", and anything else becomes kXErrorSeriousCode. The last two log "Caught non-xraise exception!\n". Keeping two copies means they can drift apart. So I am moving KsTryStandard into the XError header as a template over Fn and having it call XErrorFromCurrentException. KsStandardCatch and its log helpers go away, and the application call sites switch from KsAppTry and KsStandardCatch to the shared forms. I chose a template over the function-pointer form because the application sites pass capturing lambdas, which cannot convert to a function pointer.

With that done, the local wrapper in this test is redundant, and the test should call KsTryStandard itself. The duplicate ThreeClauses test in the failure-report tests gets deleted. Its remaining checks belong here: the log hook should now hold the line twice after both non-xraise cases, not just once, and an empty lambda should yield an XError where IsError() is false.